A file made by an earlier build can hold a table whose definition differs from the one declared now. This happens when a table was made before it was kept in the order of its key, or before a column was declared. Schema creation adds missing columns and indexes, but it cannot remake such a table, and nothing reports it. Callers, the benchmark first among them, need a way to learn which declared tables a file holds otherwise. The benchmark can then remake a stale file instead of measuring an old schema.

Today the schema module builds each CREATE TABLE inline in statements, always with "IF NOT EXISTS" and a prefix. create makes missing objects, adds later-declared columns and rebuilds stale indexes. A table that exists with another shape, for example without a primary key or without WITHOUT ROWID, is left as it is, and no caller learns of it. The benchmark that reopens an existing .zqdb therefore probably measures whatever an older build laid down.

SQLite keeps the CREATE TABLE text in sqlite_master as it was written, less the IF NOT EXISTS clause and the schema name. So I can pull the table SQL out into its own function, tableSql. With an empty head it produces the bare "CREATE TABLE NAME (...)" text, and statements calls it with "IF NOT EXISTS " plus the prefix. A new tablesMadeOtherwise then compares, for each declared table that the file holds, the kept sql against tableSql with no head. This is simpler and more exact than comparing pragma table_info or index lists, because it catches key order, collation, defaults and rowid in one comparison. Tables missing from the file give NULL and are skipped. A table that create has widened with ALTER TABLE ADD COLUMN gets rewritten sql, so it differs too. That is fine, since the header comment counts columns declared elsewhere as "made otherwise".

The header gets the declaration. The benchmark's open checks an existing file, and if any table differs it deletes the file and its -wal and -shm before creating anew. The test should pin down that a freshly created database reports nothing. It should also check that an old file, with ITEM keyed but lacking columns and POSEIN without its key, reports both names after create has run twice.